The grid's editing behaviour around the open editor has gaps that tests do not pin down. Writing a cell through the control-level text setter should update the editor that is open on that cell. The plain matrix setter should leave the editor's contents alone. When focus leaves the grid, the text editor's caret should go back to the start. The column's length limit must still apply to typed text. Ctrl+Right, Ctrl+Left and Down inside the number, multi-line and click editors should move between cells. Slownik should report the dictionary value only while the combo editor is the open one, whether or not its widget is visible.

Today Slownik asks m_cmb->isVisible() to decide whether the combo's dictionary value applies. Visibility is the wrong signal. Whether a widget is visible depends on its parent window being shown, which may not hold in a test host or in a hidden grid. It also says nothing about which editor the grid considers open. The grid already tracks that in m_open, the same state openEditor() exposes. I will compare m_open against m_cmb instead. That makes Slownik agree with the rest of the editing logic, and it probably stops depending on how the host window is shown.

The other behaviours I want to lock down with tests. setTextMatrix should store the value without touching an open TxtBox: its text stays empty and TextMatrix returns the new value. setTextControl should push the value into the open editor, and the same editor should stay open. The text column accepts 5 characters, so typing after "host2" must not change the stored text. After setTextControl sets "ab", one more keystroke must produce "abx". That confirms the editor is really refreshed, not merely relabelled. After host.leave() the caret position should be 0 and the stored value "abx".

I will also extend the key-navigation table. Ctrl+Right in the number editor should go to the text column, Down in the click column should move one row down, and Ctrl+Left in the wrap (multi-line) editor should land on the click column. The multi-line case matters because plain arrows there move the caret inside the text, so only the modified key should leave the cell. If any of these fail, the editors' key handling needs a closer look. I will keep the checks on the public accessors (openEditor, TxtBox, TextMatrix) rather than internal state, so the tests describe behaviour.